Reading a router's answer only stops when the router closes the connection, a Content-Length is complete, or the 10 s deadline passes. Over a fast link, a misbehaving router could send enough in that time to fill memory. The read should give up once an answer grows past a fixed size. It should close the connection right away and return a clear error text instead of a page.

Today ReadResponse appends every chunk to received until end.Reached says the answer is complete, the deadline passes, or Receive stops delivering data. Nothing bounds received, so the deadline is the only brake. I want a byte limit, MaxResponseBytes, in the header. When received goes past it, I close at once and return ResponseTooLargeText. Draining until the deadline would only keep us busy. To tell an answer of exactly the limit's size from a larger one, I cap each receive at sizeof buffer or at one byte past the limit minus what has already arrived, whichever is smaller. That way received can exceed the limit by at most one byte before I stop. The subtraction cannot underflow, because the loop returns as soon as received passes the limit.

Callers have to notice the new text. RunLoginSequence should stop and let FetchLogPage return it rather than build a login request from it. The port comment in Connect also gets corrected: the split leaves no port past 16 bits, and port 0 is refused. Tests should pin down three things. An answer just under the limit still arrives whole. A much larger one gives the error text while the simulator reports sending under twice the limit. A port past 16 bits is refused rather than narrowed.